When the station window cannot open because there is no display, the message says only which display is missing before failing. Someone on a machine without a desktop is left with no next step. The message should also say how to still see the demo there.

Today the open-window path prints one diagnosis line: either "No hay pantalla: la variable DISPLAY no esta definida" or "No se pudo abrir la pantalla DISPLAY=:4999". It then prints "ERROR: Fallo al registrar la Windows Class." and exits with status 1. The diagnosis is correct but stops there. The common reason for hitting it is a headless machine, and the way out is running under a virtual X server. So I want both diagnosis lines to end with the same hint: "; sin escritorio, 'xvfb-run -a scripts/run' muestra la demo en una pantalla virtual".

I keep the hint on the same line rather than printing a separate line. That way each failure still reads as a single sentence, and the following ERROR line and the exit status stay exactly as they are. The code that writes those two diagnosis messages has to gain the suffix for both cases. I still need to find where that is, and probably build the suffix once so the two cannot drift apart. The test builds the hint as one shared string, appends it to each case's expected line, and checks the full captured output. That output runs with WAYLAND_DISPLAY unset, both for an unset DISPLAY and for a bogus one. The check pins the exact text, the order of the lines and status=1.